Exporting pages to PDF, from a whole volume or from the command line without a window, has no way to print vertical pages today. Only the on-screen vertical view can print its one document. Vertical text should reach a PDF the same way: columns read right to left, sheets filled, and text selectable.

Right now VerticalPageArea::PrintTo does all the vertical printing itself. It lays the document out to the printer's page height, collects the column spans with a file-local ColumnSpans, groups as many spans onto each sheet as fit its width, and calls newPage before every sheet except the first. A headless export, or an export of a run of documents, needs the same loop but has no widget to call. So I'm lifting that loop out as a free function beside PaintVerticalPage, which takes the painter, the printer, a document and a point size. ColumnSpans moves with it.

The caller owns the painter, so the function should not begin or end it. The sheet flag is passed by reference, so several documents can share one printer: only the very first sheet skips newPage, and each later document starts on a fresh sheet. PrintTo then just sets the flag to true and calls the function once. Marks stay empty, and presentationForms stays false so that the PDF's text is the real characters. VerticalReadingFont should follow PageReadingFont so the face matches the horizontal page. A test should print two documents and check that no sheet is blank and that the sheet count is the sum of the two.